A Discogs cover look-up cannot be cancelled once it has started. If the user wants to stop it from a handler that runs while a request is waiting, the client still fetches the remaining covers. It then reports success and stores a partial set of pictures in the cache. Stopping should end the waiting request and ask for nothing more. The look-up should fail with the usual "stopped" error text and leave the picture cache untouched.

Today the Discogs client goes straight into `fetch` for every request. `release` returns true once `downloadCovers` has run. `downloadCovers` calls `WebPictures::FetchAll` with only a prepare callback, then always stores `m_covers` under the release URL. Nothing on the client can interrupt this. Stopping the underlying `HttpClient` alone would not be enough, because the release and cover loop would just go on to the next request. The loop would also cache whatever subset happened to arrive. I want a `stop()` that sets an `m_stopped` flag and calls `m_http->stop()`. `fetch` should refuse to start while the flag is set, using `HttpClient::StoppedText` as the error. I am passing the flag into `FetchAll` as a predicate, the same way the Amazon client does, instead of checking it only after the loop. That way no further picture requests go out once the stop happens mid-loop.

`FetchAll` now returns false and empties the covers when stopped. So I only call `Store` on a true result; otherwise I set the stopped error text. `release` returns `!m_stopped`, because the cover step does not report failure itself. A stop during the release fetch should already make that fetch fail. A stop during a cover request leaves the flag set, so `release` fails. Tests should check three things. A stop during a cover request yields false, no covers, the stopped text, and an unchanged cache. A fetch after a stop sends nothing. An uninterrupted look-up still stores and returns true.